The main-window key tests still write the screenshot format and screenshot directory settings by typing the raw key strings, such as "general/screenshot_format". If the settings table renames a key or changes how a value is stored, these tests would go on writing a key the player no longer reads, and they would pass or fail for the wrong reason. The tests should write these settings through the same typed definitions the application uses.

Today the screenshot cases for C and ctrl+S, and the test setup, call SettingsStores::player().setValue with the literal strings "general/screenshot_format" and "general/screenshot_dir". The settings dialog already reads these through SettingKeys::GeneralScreenshotFormat and GeneralScreenshotDir. The tests have to agree with those keys by hand, and nothing checks that they do. Other tests are moving to the same style, for example by writing GeneralRememberPos through its key object. So I'll include engine/SettingKeys.h and write each value with the key's write method, passing a QSettings handle.

write takes a QSettings reference, so I can't call it on the temporary that SettingsStores::player() returns. I'll take a local QSettings and put it in its own brace scope. The store handle then closes right after the write, before clearScreenshots and pausedAt run, or before the fixture starts, so the window should see the value. I'll keep this as one line per call site rather than adding a helper, because there are only three. Behaviour should not change. The C case still sets JPG, ctrl+S still sets PNG, and the setup still points the directory at shots_.path(). The existing screenshot assertions are the check, and they should pass unchanged. Whether write stores exactly what setValue stored for strings is probably true but worth a quick look.